The master-data list readers (classes, teachers, rooms, subjects, class-subject assignments, transport) each hand-write the same read, refuse-on-failure, cursor-walk, append loop. I want that boilerplate gone so each reader only states its query, its binds and how one row maps to an entry. Refusal behaviour must not change.

Today `ClassSections::classes()` calls `Db::read` with the class query. It returns `rs.refusal()` if the read fails. Otherwise it walks the recordset with moveFirst/eof/moveNext and appends a `ClassEntry` built from `text("class")` and `value("sortorder").toInt()`. Teachers, Rooms, Subjects, ClassSubjects and Transport repeat that shape almost word for word. Transport even loops over live cursor state while it issues updates. I'm moving all of them onto one shared helper in a core header. It takes the SQL, the bind list and a lambda that maps a `Recordset` row to a value, and it returns a `Result` of the list.

For classes there are no binds, so I pass an empty list. The lambda builds the `ClassEntry` with the same two fields, and the query keeps its `order by sortorder` as it is. The include for the new header has to be added. A test should pin down three things: rows come back in sortorder, both fields map correctly, and a failed read still propagates the refusal rather than returning an empty list.